Choosing a font in the file viewer's font dialog currently overwrites the font kept in the settings, so the next start of the program uses it and the font the user wrote into Quarry32.ini is silently replaced on save. The chosen font should last only for the current run, leaving the configured font alone. More broadly, any code can write the shared settings record directly, which makes it hard to know what ends up in Quarry32.ini. Every change to the settings should go through the settings module. The tab-length command must keep working, with the new length still remembered.

Right now ChooseFileViewFont copies the dialog's LOGFONT into the viewer's font description. It then runs the face name, point size and weight through FontSettingsFromChoice and writes the results into g_Settings.FontName, FontSize and FontWeight. TabsCommand assigns g_Settings.Tabs directly and works out the tab stop as length * 4. The list-box and edit-view setup code does the same arithmetic. With g_Settings becoming a const reference, backed by a private record and a set of named setters, both writes stop compiling, so this file has to change.

For the font, I could add a font setter and keep the old behaviour. I'd rather not: the dialog's result is a per-run preference. Squeezing it into whole points, regular-or-bold and a 31-character face name loses information anyway, and the user's hand-set ini font is the thing worth preserving. So ChooseFileViewFont only sets s.Font.Description and still returns 0 on cancel. FontSettingsFromChoice, its declaration and its table test go away with nothing left calling them. The function comment should stop promising that the settings keep the font.

For tabs, the existing guard still rejects a length that is not positive or is above 0xFFFF, so narrowing to uint16_t for SetTabLength is sound. I also want the dialog-units conversion in one place in text_model.h, shared by TabsCommand, BuildLineView and PrepareEditView, so the three never drift apart. That needs the new include here. A test should pin that conversion to the current factor of four per character, and that SetTabLength is what g_Settings.Tabs reads back afterwards. Other writers of g_Settings elsewhere probably need moving onto their setters too, which is worth a search.